Three things in the preferences pane need fixing. Choosing a custom chime sound opens the file chooser in whatever folder the program happened to start in. It should open in the folder of the sound chosen last, even after the pane is reopened. If there is none, it should open in the Music folder, and failing that in home. The About page shows little beyond a version, and it should also say what Pealix is, give the copyright, and point to the installed GPL licence. When the window is maximised, the pages stretch across the whole screen, and they should stay at a readable width, centred.

The pane has a combo box for each chime interval, and each box has a custom choice that opens a file chooser sheet. Nothing I can see sets that sheet's directory, so it probably falls back to the process working directory. That is the "folder the program started in" a user sees today. I want the start folder worked out in order: the folder of the sound already stored for that key first, then ~/Music if it exists, then home. I derive "last chosen" from the stored sound rather than from a separate remembered-folder preference. That way it survives a reopened pane with nothing extra to keep in sync. It also stays correct when the user picks a standard chimeset in between, because the stored value still tells me whether a custom file is in use.

For the test, I drive the real path. I take the second combo box, which is the 15-minute one, emit activated with the index of PealixPref::customChoiceName, and read customSoundPanel()->directory(). Then I reject the sheet so the next round starts clean, and I return a placeholder string if no sheet appeared, so the failure reads clearly. I compare canonical paths because the test root may sit behind a symlink. The sequence pins each fallback. Before any Music folder exists the result is home, after mkpath it is Music, and after customSoundPanelDidEnd stores a bell under sounds/ it is that folder. Once more after open() builds a fresh pane, it is still that folder.

The About page needs four labels in order. The first is "Pealix" followed by the version. The second is a sentence describing it as a clock chime. The third is the copyright line "Copyright © 2026 The Pealix developers". The fourth mentions the GNU General Public License, version 3 or later, and links to the licence. The link target comes from the installed copy, which is the installation prefix plus PEALIX_DOC_DIR plus LICENSE. Opening it goes through the workspace's openFile. The test finds the labels as children of versionInfo()'s parent. It checks their text, then opens the file at the pane's licence path and confirms that the first 400 bytes contain the GPL heading. That catches an install rule that forgets to ship the file. The link label also needs to recolour when the palette changes to dark. That is handled alongside in the same module and does not need a test here.

For width, the tab view should sit in the middle of mainView with equal stretch on either side and a cap of about 60 em. I size em from the window's own font metrics so the limit scales with the font rather than being a pixel count. The cap must not squeeze the pages below tabView's minimumSizeHint, so the test asserts both bounds. To simulate maximising, I put mainView in a bare QWidget with a zero-margin QVBoxLayout and resize it to 2400 by 900. That needs the QVBoxLayout include. Then I wait for exposure and measure the tab view's rectangle mapped into mainView. The left and right gaps may differ by up to 2 pixels to allow for odd-pixel rounding when centring.

Edge cases on the folder side include a stored custom sound whose folder has since been deleted. That should probably fall through to Music or home rather than leave the sheet pointing at nothing. The test does not cover it, but the code should check that the directory exists.

Other pieces of this round live elsewhere. They include the preview icon drawn in the button text colour, the Quit entry in the status menu, the tray item named Pealix, and showLicence. The About tests depend on licencePath existing in the pane's platform file.